A DataFile can't tell its caller what name it uses for the file in its messages. Messages from standard input say "standard input", but callers only know they passed "-". A caller that writes its own messages about the file has to repeat that mapping itself. It should be able to ask the DataFile for the same name so the wording matches.

DataFile already builds its error text from m_path. The standard-input test expects Error() to begin with "standard input:" after Open("-"), so m_path evidently holds that display name rather than the raw argument. The name is just private. I'll expose it with a const accessor, Name(), that returns a reference to m_path, so nothing is copied. The comment will say it gives the path, or "standard input" for "-". The alternatives are worse: callers could parse the prefix out of Error(), or keep their own copy of the "-" rule, and either would drift from what DataFile actually prints. I still need to check what m_path holds before Open succeeds or after Close(). I'll leave that behaviour as it is and not promise anything about it.

The test should fix the case that motivates this. After Open("-") on redirected stdin, Name() must equal "standard input", matching the prefix the error message uses further down the same test. While I'm in these files, I'm reflowing the long fail() call in failField and one test-data row to the formatter's layout. Neither changes behaviour.